The comment above the landscape stud-side check in `cull` is hard to follow. It traces placeholder colours, hollowness and owner part/instance numbers just to say that inner stud cells never pass. It should state the effect plainly, so readers see at once that the tube side decides.

In `cull`, for each part with non-empty turned studs, `studSide` starts true and the loop walks the stud cells at grid coordinates offset from `id`. The comment above that loop argues in detail why a stud cell inside the grid can never pass in landscape mode: the owner it would be checked against stays part -1, instance -1, and no cell names that. The conclusion is correct and useful. The route to it ties the comment to internals that can drift, and it reads as if it were describing a quirk rather than the rule.

I am shortening it to the rule itself: in landscape mode any stud cell inside the grid fails the stud side, so the tube side decides for such parts. This is a comment-only edit. Loop logic and `studSide` handling stay as they are, so no test outcome should move. Whether the never-noted owner deserves its own fix still needs a separate look.